When a request's delegate, blocks or queue are assigned on the main thread after the request has started, later callbacks such as failure and completion can be silently dropped. Every callback delivered after a receiver is set should reach it, and a main request's failure should still be counted exactly once.

Today requestStarted, requestReceivedResponseHeaders, requestRedirected, requestFinished and reportFailure first call hasListener from the worker thread. It reads delegate_, queue_ and blocks_ at that moment and skips posting to the main thread if nothing is set, so a receiver assigned slightly later never hears the event. In failWithError, when a secondary request fails, I set main->error_ under main->cancelledLock_, drop the lock, and then call main->reportFailure(). That check therefore reads the main request's fields from another thread without its lock. I am dropping hasListener so the receivers are only read when the work runs on the main thread.

With that, reportFailure only queues work, so I can call it while still holding the main request's lock. Checking error_, setting it and reporting then happen as one step, which is simpler than keeping the mainHadFailed flag and reporting after unlocking. A main request that already failed by itself keeps its own error and is not reported again. I still need to check whether performOnMainThread can run its work synchronously when called on the main thread. If it can, the work would run under cancelledLock_, and lockedCopy or the delegate calls might try to take that lock again. Tests should cover a failure blocks set after start, a delegate set after start, and a main request that fails and is then also hit by a secondary failure being counted once by the queue.